Typists want the player to keep pace with their typing. Today nothing pauses playback while they type. The only automatic time marks are the ones at a new paragraph.

Wanted:
- **Type-to-pause.** Playback pauses while the typist types and resumes, with the usual automatic rewind, once they stop.
- **Periodic marks.** A time mark goes in every few minutes of recording.
- **Progress note.** The note line shows how far the marks have come.

All of this follows the tools settings dialog. A bad setting is reported once the window is up. Any playback command the typist gives makes a pause that typing caused their own, so playback does not start again behind their back.

Today `ToolCommands` handles the tool keys, the replay loop, the slow speed and the paragraph mark. The transport buttons, go-to-time and the pedal's pause call `endLoop` and nothing else. The F1 line break works in two steps: the main form puts "\r\n" through the editor's `replaceSelection`, then calls `lineBreakTyped`, which inserts `paragraphMark` straight into the text area. Nothing watches ordinary typing. The periodic-mark minutes are read by the check component's wiring through `readPeriodicMarkMinutes`, not by the tools.

The new behaviour needs several things at once:
- every piece of typed text,
- the player, to pause it and to resume it the way a resume normally does,
- the note line,
- the tool settings,
- whether a loop is running, since a pause from typing should not fight the loop.

`ToolCommands` already holds the text area, the player, the settings and `showNote`. So I put a typing-flow object inside it, built from the text area, the player and `showNote` plus a new `resume` callback that calls the playback's resume. I won't spread this logic across the main form.

Feeding text to the flow:
- Ordinary keystrokes arrive through the text area's `typed` signal.
- The Enter path that inserts a paragraph break passes "\n".
- F1 becomes `typeLineBreak`. It goes through `insert`, so `withParagraphMarks` adds the paragraph's mark, and it tells the flow "\r\n". The line break now counts as typing, and the two-step path in the main form goes away.
- Each of these also passes `loopRuns()`.

Ownership of a pause is the subtle part. If the typist presses play, pause, step, goes to a time, or plays an unclear mark, a pause that typing made must become theirs. Otherwise the flow would later resume playback against their wish. `playbackSteered` therefore ends the loop and tells the flow. It replaces `endLoop` at the buttons, at go-to-time, in `playFrom` and at the pedal's pause. The replay loop starting counts as steering too. The player strip's own transport buttons already leave the loop to see for itself, so they only need `forgetTypingPause`, wired to the strip's `steered` signal. `typingHoldsPause` lets other code ask whether the current pause is typing's.

Settings are read on every key for the existing tools, but the flow keeps timers and should not re-read on each keystroke. It takes its settings through `settingsChanged` at two points. The first is once, queued with a zero-delay single shot after construction, so a wrong value is reported when the window exists. The second is after the tools dialog closes. The check component no longer gets the periodic-mark minutes.

One edge case: a periodic mark can fall just before a new paragraph whose own mark then follows. In `insert`, when `withParagraphMarks` changed the text, I ask the flow to take back a periodic mark it just placed. The paragraph's mark then stands for it, and the text gets no doubled marks.

`showNote` gains a place argument so the progress note can sit in its own spot on the strip. That means the loop, brief "unclear" and count notes now pass 0, and the main form forwards the place to `setNote`.

Tests should pin down type-to-pause against a script on a test-owned clock:
- typing while playing pauses, and the wait's timer waking resumes;
- starting paused or stopped behaves correctly;
- a running loop is respected;
- the typist's play, pause and stop make the flow forget its pause;
- switching the setting off stops it.

Separately, the time-mark rules need tests for the mark every few minutes and for the progress note's text.